The bot keeps a private table that maps each map direction key to a step on the grid, separate from the game's own knowledge of how those keys move the hero. If the two ever disagree, the bot plans routes, escapes and fights that the real game will not carry out, and nothing catches it. The bot should take direction keys and their grid offsets from the same place the game uses. Every loop that tries each neighbouring square, and the check that replays a planned path, should behave as it does today.

Right now the direction searches in the player work from a local `kKeys` array: eight `KeyStep` entries, each pairing a `MapKey` with a dx and dy. `updateGoalDistance` walks it to spread goal distances, `escapeScore` and `escape` walk it to score steps away from bands, the fallback in `escape` walks it to choose a fight when the hero is boxed in, and `turn` and `plan` do the same. `pathSafe` does it the other way round. It searches `kKeys` with `std::find_if` to turn a stored path key back into an offset, and it returns true when the key is not one of the eight.

The trouble is that this table restates what the platform layer already defines. The bot's idea of "PageUp is up-right" is only as good as its copy. I'd rather include `platform/GameKeys.h` and use its direction list and its key-to-step lookup, so there is one definition. Patching or commenting the local table would still leave a second copy that can drift.

In each loop I'll iterate the shared direction keys and ask `keyStep` for the offset. Where the code stored `k.key` (the best escape move, the chosen fight, bump and relax entries in `plan`), it now stores the direction itself. The linear search in `pathSafe` goes away. As I understand the shared lookup, a key that is not a direction probably gives a zero step, so I treat dx and dy both zero as the old "not found" case and return true. I should confirm that `keyStep` really returns a zero step for `MapKey::None` and for other non-direction keys. If it asserts or returns something else instead, that early return is wrong. The local `KeyStep` struct and `kKeys` go away with the table, so the type now has to come from the shared header.

Order is the edge case to look at. `escape` and the fight picks in `escape` and `turn` use a strict greater-than, so on a tie the first direction tried wins. The old order was Right, Left, Up, Down, PageUp, PageDown, Home, End. If the shared list is in a different order, the bot's tie-breaks change, and so do replays or recorded bot runs. That may be acceptable, but I should check the order rather than assume it, and the same goes for the signs of each offset, especially the diagonals.

A test should cover three things. For each direction key, `keyStep` should give the offset the game actually moves the hero by. `pathSafe` should still stop early on a path entry that is not a direction key. And on a fixed map, the bot's `escape` and fight choices should match what they were, or differ only in tie cases I can explain.